Several source files in the project, including the Go-style printf formatter, no longer match the project's standard formatter output. Switch statements pack each case onto a single line, flag parsing runs if/else branches on one line each, a trailing-comment block and a lookup table are out of column alignment, and long calls elsewhere are wrapped by hand. Anyone who runs the formatter before committing gets unrelated churn in their change, which clutters review. The files should match what the formatter produces, with no change in behaviour.

Today the formatter source is written in a compact hand style. AppendEscaped maps control characters to escapes such as "\\a" and "\\n" in a switch where every case, with its append and return, sits on one line. KindName returns the Go-style type names ("string", "[]uint8", "float64" and so on) in the same compressed shape. FormatOne's switch for the 'v' verb does the same for its string, bool, double and nil cases. The flag loop in FormatArgs sets opts.minus, zero, plus, space and sharp through a chain of single-line if/else statements. The comments on Rune's fields are spaced differently from the formatter's alignment, and one column of the kNotPrint range table is padded one space short.

This is not a bug in behaviour. The code has drifted from what the formatter emits, probably because it was edited by hand or with an older configuration. Each developer who formats a file they touch ends up reformatting neighbouring code as well, so the real change gets lost in the noise.

I plan to run the project's formatter over the affected files and accept its output as it is, rather than adjust its settings to fit the existing compact style. Allowing short case labels or short if statements on one line might keep these spots as they are, but it would change the rules for the whole codebase, and other files would move instead. Leaving the code unformatted keeps the churn problem. Hand-formatting only these spots would drift again.

The only places where a layout change could touch meaning are the brace-less if/else chain and the switch statements. Each if branch is one assignment with an else following, so breaking the lines keeps every else bound to the same if. The final else still breaks out of the flag loop. Every case in the switches still ends in a return, or a break for the default, so nothing starts falling through. The kNotPrint table only gains whitespace, so its ranges and their order stay the same. The early check for U+FFFE and U+FFFF after the table is untouched.

Other files need the same treatment in the same pass. In the header, the requires clauses on the FormatArg constructor templates for signed integers, unsigned integers and enums get folded onto the constructor line. The Hex helper's long loop body moves to its own line. The big-endian length computation in ReadMessage gets rewrapped. In the API client, the port substring, the kNames table in IdentitiesQuery, the certificate construction calls and the SignWithPrincipalKey parameter list are rewrapped. All of these are whitespace and line-break changes to expressions, and the constraint expressions themselves do not change. Probably other files in the tree need a look as well.

Nothing new needs a test, because no behaviour changes. The existing formatter tests should pass unmodified: escape output for control characters, type names in bad-verb messages, %v of strings, bools, doubles and nil, and flag parsing for combinations such as %-08d and %+ x. If CI can check formatting, the useful guarantee is that running the formatter again produces no further edits.